Hooking a window by its handle does not work for windows that are not controls, such as the pipe client's hidden AllocateHWnd window. Their messages never reach the hooks. Handle hooks should subclass any window. When such a window is deallocated, its hooks should be told and let go, so nothing calls into freed hook objects.

Today DeallocateHWnd only erases a non-control target from Targets(), and nothing else happens. A window's procedure can only be reached through a control's WindowProc. So the hook code, which wants to subclass by handle, has no way to read or replace the procedure of a plain AllocateHWnd window. It also gets no notice when that window goes away. I'll add GetWindowProc and SetWindowProc, which work on the same Targets() entry. For a control they use its WindowProc, and for an AllocateHWnd window they use the stored proc. For an unknown handle they return an empty function and false. That way control handles and plain windows go through one path, and I don't need a second lookup elsewhere.

For teardown, DeallocateHWnd should first send WM_DESTROY while the entry still exists, and erase it only after that. I re-find the entry by handle after the send rather than reuse the iterator, because the handlers run during the send may allocate or deallocate windows. The early return for a missing handle or a control target stays. The header comments need updating to match. A test should check three things: deallocating a hooked window delivers WM_DESTROY to the window's own procedure, the registry empties, and the releaser drains after ProcessMessages.